Opened with a layout, an ALSA device is set to wake a waiter once per power of two at or above its period, capped at the buffer, rather than once per period. The wake count can then exceed the period and eat into the queued play-ahead. Devices should keep ALSA's own wake threshold so waiters are woken as the device normally would.

Today SetWaveFormat applies the hardware parameters, reads back the granted period and buffer, and sets avail_min to ServerCycleFrames(period, buffer), which is std::bit_ceil of the period, capped at the buffer. The aim was to stop a sound server behind ALSA's plug-in from running short cycles. But a period of 441 becomes a wake threshold of 512. So a waiter sleeps until 512 frames are free instead of 441. With a small buffer, probably less audio is queued when it finally writes. Instead of tuning the rounding, I want to drop the avail_min override altogether and leave the software parameters at their current values, except for the start threshold of 1.

Once that goes, the read-back of period and buffer after snd_pcm_hw_params has no use, and neither do ServerCycleFrames, its declaration and comment, or the <bit> include. The comment on SetWaveFormat must no longer promise a wake every ServerCycleFrames. The test that checks the rounding cases and the null device's avail_min goes too, along with the alsa_pcm.h include it needed. TheBufferHoldsThePlayAhead still checks that the buffer covers the play-ahead.